The same seven-line wiring of settings, work areas, clock and console into a Context is copied into the test harness, the program's main, a posting test and two benches. Copies can drift apart. I want one shared way to assemble a joined workplace from a clock and a console, used everywhere.

Today the test Harness holds a VirtualClock, a headless Console, a Settings, a WorkAreas and a Context as members. Its constructor points the areas at the clock, fills ctx.settings and ctx.areas, and attaches the console to ctx. The main entry, a posting test and two bench programs repeat the same steps by hand. Once a shared Workplace exists that takes a clock and a console and owns settings, areas and ctx, Harness can inherit from it. Then tests keep writing areas, settings and ctx directly, and the destructor's areas.closeAll() still resolves.

Base classes are initialized in declaration order, and Workplace needs the clock and console to exist before it is built. So I move those two members into a small HarnessDevices base listed ahead of Workplace. I add a comment saying why the order matters. TempDir and ChangeDir stay as Harness members. The usual harness-based tests should pin down that the console is attached and the areas see the virtual clock.